RETFIE keeps its own copy of the return sequence: the monitor call-depth bookkeeping, the stack pop and the PC restore. That copy can drift from RETURN. RETFIE should behave exactly like RETURN, including what the monitor hears, and additionally set GIE and get pending interrupts looked at.

Today op_RETFIE repeats the body of a return. In the Monitored build it decrements callDepth_ or, on underflow, calls leave(b), popped(at_) and reloads b from burst(). It then pops sp_ with the kStackDepth mask, loads b.pc from stack_, sets kGIE in INTCON, calls requestService(), zeroes b.limit and dispatches with VIREO_NEXT(2). op_RETURN ends with the same pc load and VIREO_NEXT(2). Keeping two copies means any fix to return handling or monitor reporting has to be made twice. I plan to have RETFIE do only its extra work, setting GIE, requesting service and clearing b.limit, and then goto op_RETURN. That assumes op_RETURN carries the same monitored bookkeeping RETFIE has now, which I should confirm.

The order changes: GIE, service and limit now come before the pop. That matters if op_RETURN's underflow path reassigns b from burst(). That could overwrite the zeroed b.limit and lose the boundary check. A test should cover RETFIE at call depth zero under the monitor and check that an interrupt pending at that point is still serviced. It should also check the stack wraparound and the resulting pc.